Outline tracing stops too early on large, intricate blobs. When a Data Matrix finder L merges with neighbouring data modules into one comb-like region, the boundary is much longer than the region's bounding box suggests. Tracing gives up before the outline closes, so the L corner is often missed. Every region's outline should be traced to the end, whatever its shape, while a trace that never closes must still stop at a sensible bound.

`regions` flood-fills each dark component with a scanline stack and records only the seed pixel and the bounding-box width and height. `trace` then caps the walk at 8 × (width + height) + 64 outline points. That is a perimeter-style guess. It holds for compact blobs, but a serpentine or comb-shaped region inside a modest box can have a boundary far longer than any multiple of its box sides. For such a region the cap cuts the outline short, and the corner finder works on a fragment.

The honest bound follows the pixel count, not the box. A boundary pixel is passed at most four times: a one-pixel-wide line is walked along both its sides. So 4 × pixels + 64 covers every real outline and still ends a runaway walk. Counting pixels costs almost nothing, because the fill already knows each span's x0..x1 when it marks it. I add the span length there and carry the total in `TRegion` through a new `pixels` field in the header. Dropping the cap altogether is risky if the walk ever fails to return to its start. A bound from the box area would grow far past what sparse regions need. A lone pixel still gets 68 steps, so the 64 slack stays.

Longer outlines give the corner finder more straight pieces. There it should collect every L, sort the largest first, and then trim to MAX_PER_OUTLINE, so small Ls from data-module runs cannot push out the real corner. Tests should cover a comb or spiral region whose outline closes completely, and a one-pixel line traced along both sides.